The device status window names its table columns with a generic "column" prefix. Because these enumerators are unscoped, the names sit directly in the shared UI namespace, where they can easily clash with, or be mistaken for, the columns of some other table. I want the device status columns renamed so the names say they belong to the device status table. The window must behave exactly as it does now: same column order, same captions, flags column still hidden. Every user of the old names, the tests included, should build against the new ones.

Today the header declares `DeviceStatusColumn` as an unscoped enum with an `int` underlying type. It runs from `kColumnDeviceName = 0` through `kColumnHardwareSensor`, `kColumnSoftwareSensor`, `kColumnAction`, `kColumnDuration`, `kColumnCallerNumber` and `kColumnCallerName` to `kColumnFlags`, which is commented as the hidden column holding the shown state. `kDeviceStatusColumns` comes last. The window hides the flags column in its constructor and finds a device's row through the name cell's identity role in `RowOf`. In `HandleNotice` it fills caller number and name, sensors, action and flags by these indices. The tests address the same cells through helpers like `Text`, `HasIcon` and `RowNamed`.

The problem is the names. An unscoped enum puts its enumerators straight into `tarvolin::ui`. A prefix as broad as `kColumn` says nothing about which table it indexes, so another table's column enum in the same namespace would probably collide with it or be confused with it. The wanted fix is to make the names specific to the device status table.

I am choosing a plain rename to a `kStatus` prefix over turning the enum into an `enum class`. The code leans heavily on implicit conversion to `int`. `setColumnHidden`, `table_->item`, the `Cell` helper and the test helpers all take the enumerators as plain column numbers. The test also loops `for (int c = 0; c < kColumnFlags; ++c)` to check that every column before flags is visible. A scoped enum would force a `static_cast` at each of those spots and make them noisier for little gain. Wrapping the enum in a nested namespace or struct would also work, but it would change every use site just as much while adding a qualifier. Renaming keeps the type, the underlying type and the implicit conversions intact.

The edge cases come down to keeping the values and order identical. `kStatusDeviceName` stays pinned at 0, and the rest follow in the same order, so each index still matches the header labels set in the constructor. The flags column keeps its last position before `kDeviceStatusColumns`, so hiding it, and the test's loop bound, still mean the same thing. I keep the comment on the flags entry. I leave `kDeviceStatusColumns` and the enum's type name alone, since neither has the overly generic prefix.

Besides the header, the window source has to change wherever it names a column. That covers the constructor's hiding call, `RowOf`, and the device-name, caller, sensor, action, flags and ready-state-clearing paths in `HandleNotice`. The duration cell is probably written in the part of that function I am not rewriting by hand, so I will grep for every remaining `kColumn` use. I also need to check that no other window or test elsewhere in the project still refers to the old names; the compiler will catch any I miss.

The tests need no new assertions, because behaviour is meant to stay the same. In this test file I update `RowNamed` and every `Text` and `HasIcon` call to the new names. The existing checks already pin what matters: the eight captions in order, the flags column hidden with every earlier column visible, and the per-state sensor, action, flags and duration texts. They also cover caller splitting on "/", clearing on return to ready, and the threaded notice path. If these all still pass with the new names, the rename has left the table's layout untouched.